The stage benchmark times only composing a frame into the composer's own canvas. It skips writing that frame into the image the window paints into, which is a real part of each frame's cost. The benchmark should measure what a frame costs once it is actually on screen.

The loop for each benchmark round calls composeResult when revealing and composeRolling when rolling. It then passes only composer.canvas().constBits() to DoNotOptimize. Elsewhere the composer is changing so that a rolling frame is no longer written into frame_ straight away. Instead it is written into whatever target the window hands it, through paintFrame with the changed region. With that change, the current benchmark would stop counting the pixel writes altogether and would make rolling look cheaper than it is.

So I create one QImage of the screen size in Format_RGB32 before the loop. Each round then calls composer.paintFrame(shown, QPoint(0, 0), composer.changedRegion()) and keeps shown.constBits() alive. That mirrors what the window's paint path does. Allocating the image outside the loop keeps the allocation out of the timing. I use an offset of zero because the benchmark doesn't care about placement. The checks that the written pixels are correct, including late frames that cover two regions at once, belong to the composer's unit test, not here.